Reads, transaction steps and single-statement runs in the SQLite file class repeat the same prepare, step, check and retry code in several places. Callers also cannot start a transaction that waits only a bounded time for another process's write. I want these as shared operations so that reads stay whole and transactions end cleanly.

Today `beforeRead` prepares "BEGIN DEFERRED" into `readBegin_`, steps it under `StmtUse` and turns anything but `SQLITE_DONE` into a status. `endReadTx` repeats that pattern for "COMMIT" and falls back to a plain ROLLBACK. Every read outside a transaction then needs its own loop: run the read, call `afterRead`, and run it again while that returns 1. I'll factor the statement pattern into `runKept`, which prepares once into the slot and takes `SQLITE_DONE` or `SQLITE_ROW` as success. The loop becomes `readWhole`. It calls `beforeRead` first, returns the read's status at once, and otherwise repeats until `afterRead` gives 0 or a status.

A template keeps the read inline as a lambda, with no `std::function` cost. The same change probably lets `keyQuery` build its SQL from shared read text instead of its inline switch. For writers I add `endStep`: commit when the status is 0, roll back otherwise or when the commit fails, and return the status. I also add `beginWithin`, which bounds the wait for another process's write; how it sets that limit still needs a look. Tests should pin three things: a read that overlaps another process's commit is retried and comes back whole, a failed commit in `endStep` leaves no open transaction, and `beginWithin` gives up with a status once the wait runs out.